The configuration reader is too lenient with attribute values. A number that does not fit its width, a latency range written backwards, a delay longer than a unit can wait, or a second input or output ring at the same index can get through with no refusal. Text that does not convert quietly keeps a default and prints nothing. Each such value should either be refused with a numbered error naming the element, attribute and value, or be kept with a warning saying how it was read. Hexadecimal delays should be drawn the same way they are read.

Today `to_u32` and `to_u64` pass the attribute to tinyxml2's `QueryUnsignedValue` or `QueryUnsigned64Value`. On failure they set `read_status_` to false and keep the default without saying anything, so `loglvl="high"` quietly becomes 4 with an empty standard error. Delays are judged by `drawable()`, which builds a throwaway `qrand` and calls `get_int` on the text. That makes the random source's parser the only rule for what a delay is: an empty `writelatency` is refused with 699, and I expect a reversed range like `20..0` is drawable and so accepted. A value past 32 bits probably wraps or is mishandled by the library rather than being named. Wrapped into its width, the size, index, count or address that ends up stored is not the one written.

I want one small set of readers that the reader and the execution units share, in a new `qtestcfg_values.h`. `read_number(text, bits)` sorts the text into WHOLE, PARTIAL (a leading number followed by junk), TOO_BIG, EMPTY or NONE. `read_delay` returns a fault (FINE, NO_NUMBER, REVERSED, TOO_LONG) plus `empty` and `partial` flags, and can print the delay back as decimal text. Probing `qrand` cannot do this: it cannot say *why* a text fails, it knows nothing about widths, and it has no notion of "read in part". So I build the classification myself and drop `drawable()`.

The policy then splits into two groups. TOO_BIG numbers are refused with 761, naming the element, the attribute and the width. A reversed range is refused with 701, and a delay outside 0..2147483647 in the responder's units with 703. A list item that is no number keeps 699. A second `<inring>` or `<outring>` at an index that already has one is refused with 475 or 621. Partial, empty and unknown-word values keep a reading and print one line starting "In qtestcfg, the attribute". The line adds ", the value it had" when the default was kept. Bools do not accept true and false in every letter case, so "FALSE" passes silently while "tRuE" is kept with a warning. A log level above 4 is kept as written, with a note that it writes like 4. An empty delay falls back to the responder's default, such as `50..100` for writelatency.

The edge cases belong in the table tests. "010" must read as decimal 10, matching the XML library. "-1" counts as TOO_BIG in both widths. The value 4294967304 must not wrap to 8. "0x" and "+7" are partial. "5::10:" collapses to "5:10". "1..2..3" is partial and reads as "1..2". "..5" and ":" have no number. "2147483647" is the largest delay accepted, and 2147483648 is too long.

The draw has to stay exactly what it was. `qexec::delay` will read through `read_delay` and then draw with `cfgvalue::draw`, which must consume the random source exactly as `get_int` does on the decimal text. A test seeds two `qrand`s alike, compares 40 draws, and checks that the next `get_u32` still matches. That includes "20..0": the executor can still meet a reversed range, so it has to draw it the old way. A text with NO_NUMBER should still go to `rand->get_int`, so it fails as it did before.

Beyond the unit tables, the reader test needs several updates. The numbered-error table loses the empty-writelatency row and gains the `:` case plus the new 701, 703, 475, 621 and 761 rows. The old loglvl test now expects the kept-value line. A row-by-row test captures all of standard error, asserts that `refused()` is 1 exactly when the message is a refusal, and checks what got stored: `insize` stays 50 after an oversized size, the first ring's input survives a duplicate, and the latency strings are kept as given, as read or replaced by the default. The test that runs both programs also needs an `edited` helper that can delete an attribute as well as set one.